The main window header forward-declares many Qt and project classes it no longer references, such as mail, report, database and log sink types. This clutter slows reading and adds needless coupling. Trim the declarations to what the header actually uses, with no change in behaviour.

The header forward-declares QComboBox, QMenu and QMimeData, plus fw::log::RingSink, fw::chart::ReportDocument, fw::ResultsDatabase, MailMessage and MailResult. Under fw::desk it declares DatabaseService, MailPasswords, MailService and ReportWriter, and in fw::app it declares MailDialog. Those features have probably moved into their own components, so the declarations look stale. I still need to search the header for each name before dropping it. UpdateCheck and OnlineWatch still seem to be used, so I keep them and put them in a compact nested fw::desk namespace block.

A forward declaration costs nothing at runtime, so removing one is safe only if the header itself never names the type. The risk is in the source files. Any .cpp or other header that relied on these declarations arriving through this header, for example for MailDialog or ReportWriter pointers, now fails to compile and needs its own include or declaration. The check here is a full build, including the tests that use fw::test::MainWindowPeer. There is no new behaviour to test.